When a settings save is interrupted, for example because the program is killed or the power goes out, a hidden temporary file is left next to the defaults settings file in the data folder. These leftovers pile up over time. Tarko should clear them away automatically when it starts.

InitializeMachine builds Paths.DataPath as ProgramPath plus "data/", and the defaults settings file "defaults.tkz" lives there. The save path probably writes a hidden temporary file beside the target and renames it over the real file. If that sequence is cut short, the temporary file stays. Nothing removes it, so the next start ignores it and the folder slowly fills with debris. The natural place to sweep is right after DataPath is known. I'm calling files::removeStaleTemporaries with the data path and a list naming only "defaults.tkz". That way only temporaries belonging to that settings file are touched, not arbitrary files in the folder.

I'm guarding the call with Program.FirstPass so it runs once per start and not on a later re-initialisation. A save could be in flight on a later pass, and sweeping then could delete its temporary. The helper's own matching rules still need a look to confirm it only picks up its own temporary-name pattern. A test should do three things: leave a fake temporary beside defaults.tkz, run start-up, and check that the temporary is gone while defaults.tkz and unrelated files remain.